The assist read-out beside the form says nothing when an action quietly does nothing. Loading a file that is not a readable picture leaves no trace. A NAME the generated code cannot use, whether repeated or not an identifier, goes unremarked. After a deletion, a hotspot's label no longer matches its number in the code. A selected hotspot that is left out of the code gets no warning either. The read-out should say why a load failed, warn about names and hotspots the code cannot take, and name hotspots by their code number. When space runs short, the warnings should come first and the lines that do not fit should be counted.

Today the view test's `Running` fixture builds `Program` directly on `platform.services`. The overlay gets nothing that knows why a load or a hotspot press came to nothing. The read-out is built from the model's state alone: the pointer's line, the selected picture and hotspot with their rectangles, and a "Past LCD" line. When space runs short, `readout_skip` drops the first lines, so the pointer's line goes before the selections. A failed load changes no state at all. The model has nothing to show, which is why the user sees nothing.

Only the services see why a load failed: the file is not a readable picture, or it is too large, or all ten slots are full. Hotspot creation has the same gap when ten already exist. I want the handlers to behave exactly as they do now. So rather than teach `Program` to remember reasons, I put a layer between the program and its services. It records the last such outcome and clears it at the next real design step. It watches the program so it knows when that step comes. The application's main wires it this way: the program gets the layer's `services()`, the layer watches the program, and the overlay receives it through `set_outcomes`. The view test must build its fixture the same way, or it would exercise a program the real one never is. Outcomes is declared before `Program` in the struct so it outlives the program. The watch call and `set_outcomes` go in a constructor, because the view must already exist by then.

The code-side warnings come from the design itself rather than from services. These are a NAME used twice, a NAME that is not a valid identifier such as one starting with a digit, and a selected hotspot that the code leaves out. Hotspot names also change: the read-out should say "Hotspot 1 in the code" for the hotspot the code calls 1, even when its label is 3 after a deletion.

More lines now compete for the same space, and a notice like "Not loaded: notes.png is not a picture this program reads" is too wide for one row. Lines therefore wrap into rows, and `readout_skip` gives way to a layout that chooses rows by priority. Warnings come before the pointer and the selections, and a "+N more" row counts what was left out. Because of this, `painted_lines` now means rows, not lines, and its comment has to say so. The overlay also marks where the pictures a warning concerns lie, kept alongside the rows.

The existing past-the-LCD test's expectation changes. Where it once showed the picture, hotspot and "Past LCD: 40 down" lines, it now shows the wrapped "Left out of the code while / selected", "Past the LCD: hotspot 0" and "+6 more", with the keys' lines still last. The hatching assertions in that test stay as they are.

A new table-driven test should pin down each kind of notice through real mouse input. It should cover the code's hotspot number after deleting a selected hotspot, the same NAME from two folders, an invalid NAME, a failed load of "/a/notes.png", and seven invalid names where only some fit and "+3 more" counts the rest. Each case resets with `cleanup()` and `init()`, acts, processes events and repaints. It then joins the painted rows with spaces so wrapped lines read whole before checking that each expected line is contained.